The admin tool can check, reindex, dump and build a demo data directory, and it handles phone lists. It cannot manage the office's names and groups or work with messages. To add a person, rename or remove someone, set up a group, send a message, see what is in someone's in-box or archive, or check their flag file, someone has to run the program itself. I want the tool to do all of these from the command line, storing data the same way the program does. Text typed as UTF-8 must land correctly in the files, which keep Windows-1252.

Right now main checks the first argument against a fixed series of command names: check, reindex, dump, demo, phonelist, add-phone, import-phone and so on. Each match hands off to a Run function. The usage and help strings list the same commands. Nothing on the command line touches the names table, the groups or the messages, even though the demo command already builds people, a group, messages and a folder. The data code for those things probably exists and is reachable. What is missing is the entry points.

I plan to add nine commands: names, add-name, rename-name, remove-name, add-group, members, send, messages and flags. Each gets its own Run function in the same shape as the existing ones, so main stays a flat dispatch. I considered one "name" command with subcommands. I am not doing that, because every current command is a single word and the usage text reads best that way.

The command that needs the most care is send. It has to do what the program's Send does: give out unique numbers, keep a long text as a note, write the sender's send log when their option is on, and raise the recipients' flag files. A group or "* - ALL" gets one copy per person, and --cc attaches the CC list. For e-mail, --to may mix local names and Internet addresses separated by ",". A text or body given as "-" is read from standard input with its line breaks kept. The usage line spells out every field option, including --kind phone, memo or email.

There are some edge cases to settle. add-name creates "* - ALL" only when the office has no everyone entry yet. Removing a person leaves their messages and entries under the old number, and the help must say so. messages takes --folder as new, archive, a number or a name. It lists oldest first unless --newest-first is given. Group arguments carry the leading "*".

Encoding needs a rule for the whole tool. Command-line text is UTF-8, but the files keep Windows-1252. Every string coming in has to go through Utf8ToCp1252, and a character with no Windows-1252 byte must be refused, not replaced. The converter reports the offending character so the error message can name it. Output such as names and messages should go back through Cp1252ToUtf8. The help text states this rule once, after the flags description.

The converter tests need to show that every byte from 1 to 255 survives a round trip. They should check that typographic characters such as the euro sign and curly quotes map to their bytes. A character with no byte must fail, name that character and leave the output empty. Malformed UTF-8 must be refused: a stray byte, input cut short, an overlong NUL and a surrogate. For the commands themselves, a test of send to a group should count one copy per member and check the raised flags.